Today zrflasher cannot answer `--help` without a display, because it sets up its window application before it reads the command line. It also has no `--version`. Separately, the Utilities › "Fast replies" choice is remembered in the user's settings between runs, so a tick left on from an earlier session silently changes how every later exchange behaves. The wanted behaviour: `--help` and `--version` print and exit on a machine with no display. "Fast replies" starts unticked at every launch and nothing is written to the user's settings. A `--fast-replies` option starts the window with the entry ticked.

Right now main constructs a QApplication first thing and sets the desktop file name on it. Only after that does QCommandLineParser::process run, and that is where help is answered. The QApplication needs a display, so even a plain `--help` fails on a headless machine before the parser ever sees the arguments. The parser also has no version option, although the program's version is available as kProgramVersion in core/version.h.

The parser needs an application object, so I can't simply parse first. I'll add a small scan of argv for the literal help and version spellings: -h, --help, --help-all, -?, -v and --version. When one of them is present, main creates a QCoreApplication. Otherwise it creates the QApplication. The object is held through a unique_ptr to QCoreApplication, and everything after that uses a QCoreApplication reference. The application version is set, addVersionOption is added, and process ends the program for both options just as it already does for help. I'll move setDesktopFileName below process, since it only matters once a window is going to appear. The alternative is to always build a QCoreApplication and parse with a hand-rolled parser, but that means duplicating what QCommandLineParser already does.

For Fast replies, addFastRepliesEntry currently reads link/fastReplies from QSettings and slotFastReplies writes it back. The persistence is the cause of the surprise, so that whole QSettings helper goes. The entry starts unchecked and the cable is set to false at construction. The slot then only switches the cable. For the command line I'll add Flasher::setFastReplies. It finds the action by its object name and checks it, so the toggled signal drives slotFastReplies and the menu and the cable can't disagree. main calls it after startMainWindow when `--fast-replies` is set, next to the production handling. The header comment on slotFastReplies should say the entry is unticked at every start rather than remembered.

The existing windowFastRepliesEntry test should change. A second Flasher must start unticked, with the cable's fastReplies false. Calling setFastReplies(true) must tick the action and switch the cable. Both the native and the INI user-scope settings paths should point at a scratch directory, and that directory must stay empty afterwards. The help/version path is simplest to check by running the binary without a display.